Several sources no longer match the project's formatting style: some lines run past the column limit and some continuations are misaligned. The picture info verb's error message and help text are examples. The sources should be brought back in line with the formatter without changing behaviour, so that style checks and future reviews stay clean.

In the picture info verb, the ternary that builds `why` has its `:` continuation one column off from the `?` above it. The help text passed to `InfoVerb`'s `Verb` is a `QStringLiteral` aligned after its opening parenthesis, which pushes those lines too wide. Other files have the same kind of drift: long `if` bodies on one line, long initialisers, and option descriptions in the command-line setup. None of this affects what the program does, but it makes formatter runs produce unrelated noise.

I would rather run the formatter over the affected sources than hand-edit a few lines, so everything converges on one style at once. The one thing I must protect is text content. The help string is split across adjacent literals with embedded `\n`, and those pieces must stay byte-for-byte the same, including the exit-code sentence. A check worth having is that `olvtool picture info`'s usage text and error messages print exactly as before, and that a formatter check over the tree reports no differences.